The window icon is meant to be set only after the main window's first frame is on screen, so that painting it never delays startup. Today it is queued right after the window is shown, which does not guarantee that the first frame has been painted before the icon work runs. The icon should instead wait until the window has actually drawn its first frame.

At the moment main calls w.show() and then queues a zero-delay QTimer::singleShot on the application that calls QGuiApplication::setWindowIcon(morvane::windowIcon()). The comment claims this happens once the first frame is out. But show() only schedules the window to be exposed, and the zero-delay timer can come up in the event loop before the paint and flush. If that happens, painting the icon and handing it to the window system sit in front of the first frame, which is the very delay the comment says it avoids. What I need to hook is the window's first paint, not just its show.

My plan is a small QObject in the anonymous namespace that installs itself as an event filter on the window. On the first QEvent::Paint it removes itself and queues the task with a zero-delay singleShot, with itself as the context. By the time the event loop reaches the task, that paint has already been flushed. The filter always returns false, so painting is untouched, and removing the filter means later paints do nothing. It is created on the stack in main before w.show(), so it cannot miss the first paint event. It also outlives app.exec(), so the task's context object stays alive. A test should check that the icon is set exactly once, and only after the first paint event.